Today the training journal is always opened in the background shortly after the start window first paints, even when the user never keeps a stage or looks at the history. A start that keeps nothing should never read the journal file. It should open only when there is a reason: a stage left waiting from an earlier run, a press of START, or opening the history. The whole-file check must still run on a background thread and never on the user-interface thread. An open that had to skip the check should leave it for the next START.

Right now `openAfterFirstPaint` installs an event filter on the start window unless an open was asked for already, and the filter then triggers `openInBackground`. That function sets `openRequested_` and runs `journal->open()` through `std::async`. So every start reads the file. `keep()` can also open the journal on the user-interface thread, and `skipWholeFileCheck()` there marks the check as done, which means it never runs. An open for the history would also wait on a full check it doesn't need.

My plan is to split the entry points. A first-paint hook fires only when `pendingFiles_.anyWaiting()` is true, which looks only at the folders' names. It returns whether a stage waits, so the caller knows. `openInBackground` becomes the path for a stage, connected to `stageRequested` so the open overlaps the countdown. `openForHistory` skips the check and opens. Both share a private helper that runs either `open()` or the new `Journal::checkWholeFile()` on the worker thread. Journal's skip flag changes meaning from "checked" to "check left", so a later `openInBackground` can see `wholeFileCheckLeft()` and run the check. That happens only when no future is still valid. `opening_.valid()` should stop a second launch while one is already pending, and repeated history opens stay no-ops.

Edge cases to watch: START after a history open runs only the check, not a second open. A stage kept before any open leaves the check behind in the same way. A test should damage one page of the questions table. It should then call `openForHistory` twice and confirm it is requested once and that the history reads without the check. A following `openInBackground` should then find the damage and move the file aside.